The main window is awkward to use in several ways. On a screen smaller than the fixed-size window, the bottom of the window and the status bar with the best bet fall off the screen. In the lists, the last visible column does not reach the list's edge, a thin sliver of the next column can show, and a cut-off text cannot be read in full. Enter does not choose a race. After a command runs, the list loses the focus, so the arrow keys stop working. Tab jumps around and stops in the page address box. All of this should behave sensibly and be covered by tests.

Today the view builds a plain QWidget named "client" and sets it as the central widget. The window is held at a fixed outer size: fixedClientSize takes the outer twips size and subtracts the window manager's frame. On a small screen nothing adapts, so the lower strip and the status bar end up off screen. I plan to put the client inside a frameless QScrollArea called clientScroller and to size the client to whatever room the screen gives. I'm not shrinking the layout, because the lists must keep their designed heights. When one direction is cut, the window should make room for the scroll bar in the other direction, so there is no needless horizontal bar. The resize and maximise test can then also check that neither scroll bar shows when the window fits. A separate test checks the small-screen case: the frame lies inside the available geometry, the status bar is visible and on screen, lstRaceName keeps at least its designed height, and picBaseResults can be scrolled fully into view. When the screen holds the whole window, that test skips. It still fails if SELVANE_SMALL_SCREEN is set, because a skip would then hide a misconfigured run.

The list test currently checks that the columns a punter reads fit inside their viewports. I want the last column in view to end exactly at the viewport edge. Its text should be cut with an ellipsis, and the full text should show as a tooltip on hover. For the tooltip check I make the first race name long ("MAIN STREET MAIDEN HANDICAP"), send a QHelpEvent to the viewport, and compare QToolTip::text. Columns that are not cut must give no tooltip, and I hide the tooltip and wait between cases. lstResults shows Results at visual index 2, so the Track Name column sits at index 3 and must begin exactly at the edge, with no sliver showing. A separate test pins every list's header titles and twips widths, with hidden link columns at width 0.

The focus problem comes from how applyCommon handles enabling. It calls setEnabled straight from the model, and a running command disables every control, so Qt drops the focus. I'll record the object name of the control that held the focus when it was first disabled, and give the focus back when that control is enabled again. Only the first one counts, because Qt hands the focus on to the next control, which is itself disabled a moment later. An explicit focus request from the model clears the record, so a command that moves the focus on purpose still wins.

For the keyboard, Return and keypad Enter in lstRaceName, and a double-click below the rows, should fire the same onDoubleClick as a double-click on a row. With nothing selected, Return must choose nothing. The list binding probably needs a key handler for this, which I still need to look at. The test's handler opens a BusyBracket, as choosing a race does. After each gesture the test checks that the list still has the focus and that Down moves the selection. It also checks that the date combo keeps the focus through its onClick.

Tab order currently follows creation order. I'll set it explicitly, from cmbDateRaces through to lstResults, and give txtURL click focus only. In the test, the web view's inner widget has no object name, so I walk up to a named parent. Tab then disappears into the advert page, so the cmbDateRaces and txtURL checks read the focus chain directly instead of relying on the Tab round.

The test file needs QScrollArea, QStatusBar and QToolTip includes.